On a small screen with a large scale factor, the "Control" wizard window is larger than the screen. Part of it runs off the edge and cannot be reached. The window should always fit wholly on the screen that holds the main frame, with the pages scrolling inside it when they do not fit.

Today ShowWizard passes the wizard's client size to WizardPlacement and compares the result with that client size. WizardPlacement probably clamps to the available geometry, which measures whole windows including their frames. So the window's decoration is ignored, and even a clamped wizard overhangs the screen. On top of that, the wizard's layout uses SetFixedSize, so a resize() to the clamped size cannot shrink it.

The wizard's own decoration is unknown until it is shown, so I estimate it from the main frame as frameGeometry minus geometry. I add that to the size I hand to WizardPlacement and subtract it from the place it returns. Then I call setFixedSize on the inner size so the window stays non-resizable. The wizard itself must change too. Its tabs go inside a resizable QScrollArea named "wizardScroll", and the window sets a fixed size from the tabs' sizeHint in place of the layout constraint. The tabs then shrink to the window down to their minimum and scroll below that.

Tests should show the frame and wait for it to be exposed, so that its decoration is real. They should check that the wizard's frameGeometry lies wholly within the available geometry, including at scale 2. They should also check that a scroll bar appears exactly when the tabs' minimumSizeHint exceeds the window. The wizard test's width check has to allow for a window capped at the screen's room.